A saved site has local and server folders stored with it, but to synchronise them the user has to connect, wait for both panes to show those folders, and then open Synchronise by hand. The site manager should offer "Synchronise..." for a site. It should open the site's session and bring up the Synchronise dialog for exactly those two folders once they are shown. If the site names no local or server folder, the user should be told so and no connection should be made.

SyncControls already hears RemotePaneWidget::rowsShown and then runs FollowRemote and Compare. Nothing in it remembers that a dialog is wanted. The caller starts a connection and cannot open the dialog right away, because the session is not up yet and the panes do not yet show the site's folders. So I keep a wanted pair of local and remote folders, with an empty remote meaning nothing is pending. When rows are shown, I take the pair with std::exchange so it fires only once, then read the panes' current pair through Pair. I compare the local paths with QDir::cleanPath and the remote ones with RemotePath::trimmed. If they differ, I report in the status line that the site's folders are not both shown, and I don't open anything that could act on the wrong folders. If they match, I call Synchronise through a zero-delay QTimer::singleShot. The rowsShown report is still on the stack at that point, and a modal dialog opened inside it would start a nested loop in the middle of the listing.

SessionChanged(false) clears the pending pair, so a session that ends first opens nothing later. The main form checks for empty folders and connects before it records the pair. The test drives the site menu on a real server and finds the modal dialog with a timer. It checks that the dialog's labels name both folders, and that a site without folders shows a message and stays disconnected.